Today `tunetool pack` writes its output after the assembled image passes the general player check. It never confirms the narrower rules that the show's assembly and player assume for a stored tune. Those rules are: the sample data offset equals the stored length less two; the stored part ends in two zero bytes; delta-coded samples are off; there is no 16-bit sample data; and the 8-bit data size is no larger than the decoded count. A tune that breaks one of these should be refused with a clear message, before anything is written.

In command_pack the tool imports the XM and calls pack_tune. It then runs check_image on packed.tune.image and writes packed_tune_file to the output. check_image validates the image the way the player needs it, but nothing here checks the stored-tune layout the show relies on. The embedded-tunes test already asserts most of these rules after the fact: the two zero bytes, the FlagDeltaCoded bit clear, and HeaderSampleData16Count zero. So a packing mistake would only show up later, in the show's build or at playback, not when the file is made.

I want a small helper that takes the PackedTune and reports the first broken rule into the same error string. I chain it after check_image with ||, so one fail(error) path covers both checks. The offset rule comes first, and that ordering matters for bounds. Reading image[length - 1] and image[length - 2] indexes the image by the stored length, so it assumes the image holds at least that many bytes. A stored part shorter than two bytes would underflow. Running the offset check first rules that out, because that check requires length to be the offset plus two. The decoded-count comparison uses tune.samples.decodedCount. The header reads reuse the existing load_u32, load_u16 and Header* offsets, not new parsing.

The embedded-tunes test should also pin the 8-bit size bound. The test reads the block count from the stored stream and checks that HeaderSampleData8Size stays within 32 times the blocks less 480. That expression probably matches how decodedCount is derived, and that is worth confirming. A failing pack should produce no output file.